When range checking is off, a number that parses but does not fit in int32 currently becomes INT32_MIN no matter which side it falls on. So "1e12" and "inf" come out as large negatives, and "nan" also becomes INT32_MIN. That breaks simple expectations and can leave odd values in stored tables. Out-of-range results should instead clamp to the limit on their own side, and nan should be treated like text with no number, giving 0. With checking on, out-of-range input must still be refused with the existing messages.

Right now ParseDouble returns nullopt for non-finite results and can report that through a nonFinite out-flag. ToInt32Trunc maps NaN, and any truncated value outside int32, to INT32_MIN. That sentinel was meant to be something every range test refuses, so it is harmless when checking is on. Without checking, though, it becomes the stored value, and a positive overflow turns into the most negative number. I want ToInt32Trunc to return 0 for NaN, INT32_MIN when t <= INT32_MIN, and INT32_MAX when t >= INT32_MAX. That still fails the range tests when checking is on, so the refusal messages stay the same. For the unchecked parse path I want a ParseDoubleOrZero: it keeps infinities with their sign and gives 0 for nan or for text with no number. Both it and ParseDouble share a ScanDouble that does the C-locale strtod, so the out-flag can go. The ParseNumber comment and the ScaleNumber comment need updating to match.

In this test file, the unchecked cases should pin down "1e12" and "inf" to INT32_MAX, "-1e300" to INT32_MIN, and "nan" to 0. On the checked side, nan is no longer an out-of-range input because it reads as 0, which may fall inside a range. So I drop the code-1 nan case and switch the damping case to "inf", keeping the same message. The CNumber tests, SnapTrunc's NaN case and the table test expecting INT32_MIN in the first slot need the same update. Other callers of the old signature probably need a look.